Dictionaries holding many conditions compile one program per distinct condition, and the bookkeeping around those programs costs too much memory per entry. Large dictionaries should take noticeably less memory, while lookups give the same results and identical condition texts still share one program.

Today `numbers_` is an unordered_map from a u16string_view of each program's text to its number, so every distinct condition costs a map node. `kept_` is a vector with a TKept (a lookup number plus a u16string) for every program, even though only programs evaluated once per lookup ever keep a result. I'll swap `numbers_` for the existing TbmREHashIndex. It is keyed by a mixed 64-bit hash of the text, and its equality callback compares against `programs_[program]->Text()`, so the text is held once. `kept_` becomes an unordered_map by program, filled only when something is kept.

Compile must push the new program only when FindOrInsert reports an insertion. That relies on the index handing out numbers equal to `programs_.size()`, probably sequentially. On wraparound, BeginLookup clears the map instead of resetting each entry. The evaluation code that indexes `kept_` still needs a look. Tests should pin down that a repeated text returns the same number, distinct texts stay distinct, and kept results hold within one lookup.